The host always tells a plug-in that every input and output pin is connected. That makes it impossible to test how a plug-in behaves when the host reports some pins as unconnected. I want to be able to configure which inputs and outputs the host reports as connected, with everything still connected by default.

Right now HostedPlugin::answer treats kHostPinConnected as a constant: it returns 0 for every pin, and 0 means connected. A plug-in that changes its processing when pins are missing therefore never has that path exercised. The new validate suite will probably need to exercise it. I'll keep two counts on the host, connectedInputs_ and connectedOutputs_, and set them through one setter, setConnectedPins(inputs, outputs). The meaning is the first N inputs and the first M outputs. Real hosts mostly report pins as a leading run, so a pair of counts is enough and I don't need a per-pin bitmask.

The default for both counts is 1 << 30, which is large enough that any realistic index is below it, so existing behaviour stays the same. In the callback, a nonzero value selects outputs and zero selects inputs. The answer is 0 when the index is below the count and 1 otherwise. Passing zero for a count reports every pin of that kind as disconnected. A test should pin down three things: the default still answers 0, index N answers 1 once the count is N, and inputs and outputs are kept apart by value.